The ui layer's public constants use names with the AppKit prefix dropped: WindowWillCloseNotification, DragOperationNone, TrackingMouseMoved, PasteboardTypeFileURL, CocoaErrorDomain and the like. Their string values, however, already carry the NS prefix, such as "NSWindowWillCloseNotification". So anyone porting Cocoa code or reading Apple's documentation has to translate every name by hand, and the identifier and the value it holds don't match. The wanted outcome is that these constants are spelled exactly like their AppKit and Foundation counterparts (NSWindowWillCloseNotification, NSDragOperationNone, and so on) across windows, applications, drag-and-drop, tracking areas, pasteboards and errors. Their values and behaviour stay the same.

This file defines the window notification names as std::string constants: WindowWillCloseNotification, WindowDidBecomeKeyNotification, WindowDidResignKeyNotification, WindowDidBecomeMainNotification and WindowDidResizeNotification. Each has the NS-prefixed string as its value. Window::setFrame posts the resize one, and Window::close posts the will-close one. The same file also uses constants that other headers declare. updateTrackingAreas tests TrackingInVisibleRect, TrackingMouseEnteredAndExited and TrackingMouseMoved. draggingUpdated and performDragOperation compare against and return DragOperationNone. renderToPNG builds its error from foundation::CocoaErrorDomain and FileWriteUnknownError.

The trouble is that the prefix was dropped from the identifiers but kept in the values. The names then match neither AppKit nor their own contents, and code written against Cocoa docs doesn't compile without guessing the translation. I want the identifiers to match Cocoa. That means the NS prefix goes back on every one of these constants. Enum-class members like WindowButton::closeButton stay as they are, because they live in a scope and already read naturally.

I could keep the old names as aliases next to the new ones to spare callers a break. I'd rather not. Two spellings of every constant is exactly the confusion I'm trying to remove, and the project controls its callers, so a clean rename is manageable. The rename has to be consistent across translation units, though. This file's definitions must agree with the extern declarations in the window header. That header also spells DragOperationEvery as the default sourceOperationMask of draggingUpdated and performDragOperation.

The rename reaches well beyond this file. The application source defines its own ApplicationWillFinishLaunchingNotification family. It also posts WindowDidResignKeyNotification when the key window goes away, so that reference has to follow. The tracking-area options, the drag-operation values, the pasteboard type constants such as PasteboardTypeFileURL and PasteboardTypeString, and the foundation error domain and code all get renamed where they're declared. I'll probably grep for every unprefixed use, including tests and any samples, since a missed one fails the build rather than the behaviour.

The main edge case is a silent mismatch rather than a compile error. The notification strings themselves must not change. Observers that register by the literal "NSWindowDidResizeNotification" text have to keep matching what NotificationCenter posts. Only the C++ identifiers move. The same goes for the enum values behind DragOperation and the tracking options. The bitwise tests against area->options() and the masking with sourceOperationMask must work on the same numbers as before.

Tests are mostly a rename, but they should still pin behaviour down. The view tests for tracking areas should keep registering NSTrackingMouseEnteredAndExited, NSTrackingMouseMoved and NSTrackingActiveAlways and still see entered, moved and exited events. The drag test should keep registering NSPasteboardTypeFileURL. It should expect NSDragOperationNone for a string pasteboard and over an unregistered view, and NSDragOperationCopy over the registered target. It would also help to assert that NSWindowDidResizeNotification still equals its literal string, so the rename can't quietly change what observers receive.